The converter only reads named files from disk and always names its outputs after the input. Users want to pipe a source in on standard input ("-"), stating its kind with -loadext. Any output that would be named after the input must then be given an explicit name, or "-" for standard output. Users also want a -quiet (or -q) switch that silences informational chatter, so the tool fits cleanly into shell pipelines.

Today ParseOptions resolves the input and then derives default output names from input_path_ through OutputPathOf. A bare -prg or -lst means "use the input's stem with this extension". When the input is standard input there is no stem, so those defaults would produce nonsense names. For that case I am adding CheckStandardInputOutputs. It loops over the output words prg, bin, lst, hex, sym, rft, txt, lbl and vice, and reports an error for any that is present with an empty value, suggesting "-word:-" for standard output. I call FindParam with the second argument false. I believe that only looks for the parameter and does not mark it as consumed, so the later parsing still handles it normally, but that needs a check. The check runs only when IsStandardInput(input_path_.Text()) is true, and before the pref default is computed. The pref path is still derived from the input, which probably needs a look for the "-" case.

Quiet comes from found("quiet") or found("q"), is stored in o.quiet, and is passed to log_->SetQuiet right away so later messages obey it. Tests should cover three things: bare -prg with "-" input is an error, -prg:- is accepted, and -q silences informational output but not errors.